The fuzz corpus replay test finds its input directories through a fuzz-specific compile-time path. That path has to be defined separately for this one target. Tests that need files from the source tree should instead share one way of finding the source root, so build setup stays simple and consistent.

Right now `inputs` builds its search path from `APPBOX_FUZZ_DIR`, which is probably a compile definition set just for this test target, and then appends `kind` and `target`. I want the fuzz tests to locate files the same way as other tests that read from the source tree. So I'll use the shared `kAppBoxSourceDir` from the test support header and append "tests/fuzz" before `kind` and `target`. The rest of the behaviour stays as it is: the directory iteration uses an `error_code` so a missing directory simply yields no inputs, only regular files are collected, and the results are sorted.

The build files still need a look. `APPBOX_FUZZ_DIR` can probably be dropped from this target, and the target must link or include whatever provides `tests/support/SourceDir.h`. A test should confirm that corpus and crash inputs are still found, meaning a non-empty list for a target known to have a corpus. Otherwise a wrong path would make the test pass without checking anything.